The report table helpers work through free functions that share hidden global state. A caller opens a table with BeginTable, adds columns and rows, and must remember to close it with EndTable. Alignment is passed as bare integer codes such as 0, 1, 2 and 11. Report builders also take the preview form directly, not the page document they draw on. Table drawing should use one scoped object per table with named alignments, and the report code should live under reports/.

Right now this test helper fills a page in four steps. It calls BeginTable(100, 100) to set the origin, AddTableColumn and AddTableRow to lay out the grid, then TableCellText and TableLine for the drawing, and finally EndTable. Nothing ties those calls together except global state. Alignment is a magic number: 2 means right, 1 means center, 0 means left, and elsewhere 11 means a centered multi-line block. ComposeCells also takes TPreViewForm& even though it only uses AllPageClear, NewPage and ViewCanvas, which are page-document concerns. The table header is moving from results/ to reports/, so the include has to follow it.

I'm replacing the global sequence with a TReportTable value that holds its own origin, columns and rows. It is built with the origin, given AddColumn/AddRow, and draws through CellText, Text and Line. Its lifetime closes the table, so there is no EndTable to forget and no leftover state between tables. That is why the fitted-text test wraps it in its own block before p.end(). The alignment codes become the TCellAlign enumerators Left, Center, Right and BlockCenter. Callbacks and builders take TPageDocument&, and direct callers pass preview.Document(). Every caller of the old functions has to move over, including the summary and listing builders and the other tests. The existing checks should still hold: right-aligned cells stay right-aligned, "1,234,567,890" shrinks to fit its cell, the center and left alignments land where they did before, and every digit survives.